Several writers in the code base each carry their own "write to a temporary file, then rename it over the target" routine, and they no longer agree. Some pick a random temporary name and refuse to overwrite an existing one, while others reuse a fixed ".part" or ".tmp" name beside the target and truncate whatever is already there. Failure handling and error text also differ between them. I want every one of these writers to go through one shared implementation, so that a failed save always leaves the target as it was, leaves no temporary file behind, and behaves the same everywhere.

In this file, OutputFile does the whole job itself. Open rejects a destination without a filename. It then tries up to 16 times to create a sibling named with a random ".%08x.part" suffix using fopen in "wbx" mode, and gives up early if creation fails for a reason other than the name already existing. Put clears ok_ on a short fwrite. Publish closes the file, renames the temporary over the destination, and calls Discard on any failure. The destructor calls Discard too, which removes a leftover temporary. The ".tmp" routine in the IIO saver is almost a copy of this. The PNG and BMP writers instead reuse a fixed temporary name, which two concurrent saves to the same target would share.

ReplacingFile already holds the same logic with Open, Write, Close and Publish and a sticky failed_ flag, but it sits under animation/. I will move it to platform/x32file so the lower-level code can include it. I will also give it a WriteFileAtomically helper for callers that have all their bytes in memory, taking a span and an optional error string. This replaces the two incompatible functions of that name. Wrapping ReplacingFile is better than promoting either existing WriteFileAtomically, because both of those use a fixed temporary name. OutputFile becomes a thin shell that forwards Open, Put and Publish and keeps Byte and Word as they are.

Some behaviour needs checking rather than assuming. Put now ignores the result of Write, so Publish must return false after any failed write; the failed_ flag probably ensures this. I also need to confirm three things about ReplacingFile: that its destructor removes an unpublished temporary, as Discard did; that Open still refuses a path with no filename; and that Publish closes the stream before renaming. OutputFile's deleted copy operations go away, and copying should now be blocked by ReplacingFile's unique_ptr member. The callers of the old functions need updating: the PNG writer and RunRecordNew switch to the bool-plus-error form, and x32SaveIIO's lambda calls the helper with a null error. The includes that pointed at animation/replacing_file.h have to follow the move.

Tests should cover the following. A successful Publish replaces an existing destination. A forced write failure makes Publish return false, leaves the destination byte-for-byte unchanged, and leaves no sibling temporary. Destroying an OutputFile without publishing leaves nothing behind. Two writers opened on the same destination get distinct temporaries. Finally, WriteFileAtomically's error text names the path.